The files a program writes for a single run (scripts, filter graphs, notes for the encoder front) are opened in place. If another user has already put something at that name, the write goes through it. A link ends up overwriting one of the victim's own files, and a pipe stalls the writer. Reading such a file back also trusts whatever is there. A run file should always be written fresh and readable only by this user. When read back, it should be accepted only if this user's program plainly made it. Anything else should be refused with a reason.

Today `WriteRunFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That follows a symlink to wherever it points and truncates the target. A FIFO at the name makes the open wait for a reader. The file also comes out readable by others. For reading, `ReadWholeFile` already refuses anything that is not a regular file and never blocks. It does not look at who owns the file or how many names it has. So a file another user placed there, or hard-linked in from elsewhere, would probably be taken as ours.

For writing, I'll unlink whatever is at the path first, treating ENOENT as fine. Then I'll create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I prefer this to opening with `O_NOFOLLOW` and refusing: a stale link or pipe from an earlier run should simply be replaced, and the job should carry on. `O_EXCL` covers the gap between unlink and open, because if something reappears the create fails rather than writing through it. A folder at the name cannot be unlinked, so the call fails with "cannot replace". The header comment has to say all of this.

For reading, I'll add `ReadRunFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, then fstats the open descriptor so the checks apply to what was actually opened. It refuses a non-regular file, a file whose owner is not `geteuid()`, and a file with `st_nlink != 1`. It clears `bytes` first, so a refusal never leaves stale content. The read loop in `ReadWholeFile` moves into a shared `ReadOpenFile` helper, which clears `O_NONBLOCK` and enforces the size limit, and both readers use it. The callers that read run files back probably need switching to `ReadRunFile`. I still need to look at which ones.

The tests should plant a symlink to a "precious" file and a FIFO at run-file names. Writing through each must succeed without blocking and leave a regular file of mode 0600 with the new bytes. The precious file must stay untouched. A folder at the name must fail with a non-empty error. For reading, the test should check that our own file reads back and that a limit smaller than its size fails. A link, a FIFO, a second hard-link name and a missing file must each be refused with `bytes` left empty. A file of another user's can only be made by root, so that case is added only when the tests run as root and `chown` to 65534 succeeds.